When the player receives SIGTERM while a show is playing normally (no dialog box open), it should shut down through its ordinary path. That means logging its "Program stoped" line and exiting with code 128 plus the signal number. It should not hang or die silently. This matters for service managers and for scripts that stop the player.

The existing PlayerBoxes tests cover a signal arriving while a message box is open. They also cover shows with no slides being refused. Nothing checks the plain case of a show running with no box open. In that case the player is probably sitting in its slide loop or a long wait, here a 60000 ms slide with repeat on. A signal must wake it there, and it should run the same shutdown as any other stop. That shutdown writes "Program stoped" to the log and exits with 128 + SIGTERM. I still need to check how the signal handler reaches the main loop in this state. I also need to make sure any fix sends it through the ordinary exit path, not an abrupt process kill.

The test starts a repeating color show with -log and a long slide time, so the player cannot end by itself while the test runs. It waits for the window with kCaption and sends SIGTERM. It then pins three things: the process exits within 10 seconds, the exit code equals 128 + SIGTERM, and stderr contains the "Program stoped" message. The message spelling must match the existing log text exactly.